When text is put into the editor in one go, the editor decides from its size whether to keep XML highlighting and whether to switch to the large-text document. Today that decision is made from state the filling code parks on the editor for the clear step to read, and the thresholds are spelled out there a second time. They can drift from the rule applied to documents loaded elsewhere, and a plain clear only works by accident of that state. The same size should always get the same layout, whichever way the text arrives, and a small text after a large one should get its highlighting back.

Right now `setBytes` sets `filling_` and `expectedSize_` and then calls `clear()`. `clear()` works out `styled` as XML kind and either not filling or the size at or under `kHighlightLimit`, and `large` as filling with the size above `kLargeTextLimit`. It swaps documents with `useDocument` when either flag differs, otherwise clears in place, and reserves the size plus a megabyte with `SCI_ALLOCATE`. `setBytes` also stops `stepTimer_` and resets `check_` itself, though `clear()` does both again. The size travels through a member that only `setBytes` sets and has to reset afterwards. The limits are written out inline here even though `LoadedDocument::Layout` probably already carries the same decision.

I will have the emptying take the byte count as a parameter, so `clear()` becomes the zero-byte case and `setBytes` passes `utf8.size()`. The styled/large pair then comes from `layoutFor(kind_, bytes)`, so this path and loaded documents share one rule. That lets `expectedSize_` go, along with its declaration and its comment. It also drops the duplicated timer stop and check reset in `setBytes`. I keep `filling_`, since it still marks the fill for the rest of `setBytes` and probably for listeners of `contentChanged`. I also declare the new private helper next to `putDocument`.

The zero case needs care. A plain `clear()` used to give styled XML and never large. I still need to confirm that `layoutFor` with zero bytes gives the same for each kind. An empty `setBytes` reserved nothing before and still reserves nothing, because the reservation stays behind `bytes > 0`. A test should cover these cases. Sizes just under and just over each limit should pick the same layout as a loaded document of that size. A small text after a large one should be styled and not large again. And `clear()` after large text should return to the normal styled document.